When the program that launches gpsd blocks stop signals so it can read them itself, the spawned gpsd process inherits that blocked mask. As a result, gpsd ignores the stop requests sent to it and keeps running. gpsd should always receive and act on those signals, whatever mask its launcher uses.

CGpsdServer::Start forks, and the child only redirects stdin to /dev/null and stdout to the log before it execs gpsd. A child keeps the parent's signal mask across both fork and exec. So if the caller has blocked SIGTERM or SIGINT to collect them in its own loop, gpsd starts with them blocked, and a kill from us or the user sits pending. Ignored dispositions also survive exec, but resetting those is probably not needed here.

I clear the mask in the child with sigprocmask and an empty set, because that call is async-signal-safe. I build the empty set with sigemptyset before the fork, so the child does no extra setup. Changing the parent's mask around the fork would affect the caller, which is what I want to avoid. A test should block SIGTERM in the parent, start the server, send SIGTERM to the child pid, and check that gpsd exits.